The trovik command line cannot report which version it is. When someone files a bug or checks an install, they have no way to ask the binary. `trovik --version` should print "trovik" followed by the project's version and exit successfully. It should also be listed in the usage text and the options text.

In this file, RunCommand switches over line.command, and Help prints HelpText() with kExitAnswered. I'll add a Version case next to Help that writes VersionText() and returns kExitAnswered. The parser treats --version the way it treats --help: it is honoured anywhere among the arguments and returns straight away, without reading a map. VersionText builds its string from TROVIK_VERSION. That macro probably needs to be defined in the build, so I have to check that it is. A test should check three things: the exact output is "trovik <version>\n", the exit code is 0, and --version after a command still wins.

At the same time I'm moving the graph reading and writing helpers out of cli into a trovik/graphio library with its own namespace. That covers GraphSource, GraphWriters, GraphMl, TextToMap, SameFile, Unicode, and ExactNumber, which leaves Json. This lets the shot tool and others share them. This file moves to the new include paths and adds `using namespace graphio;` so that existing calls keep compiling unchanged. I'm also joining the first two lines of the Connected statement in Info into one line. That is formatting only, and the output stays the same.